Some labels in the statistics window clip their text when it is long, for example a ten-character player name or figures near the 32-bit maximum. Every label should show its whole text, narrowing the type sideways if needed, without shrinking its height or resizing the window.

The shared widget helpers already hold small fixes like KeepAltKeysOut. A label's font, though, is fixed, so wide text such as "WWWWWWWWWW's Financial Stats:" or "Hand Rank program error.. Please notify the author" runs past contentsRect and gets cut. Shrinking the point size would change the line height and upset the layout. Widening the label would push the window around. Narrowing the face with QFont::setStretch keeps the height and only condenses glyphs. So I step the stretch down from Unstretched, one at a time, stopping at 1, until QFontMetrics::boundingRect of the text, measured with the label's alignment and word-wrap flags, fits the room in both width and height.

Edge cases: I call ensurePolished first so the style's font is the one measured. I reset the stretch to Unstretched on each call so shorter text grows back to full width. If nothing fits, the label is left at the narrowest stretch. Callers probably need to call this after each text update in the stats window. A test should show the box, set the widest name and largest figures, and check that no non-empty label's bounding rectangle leaves its contentsRect.